When a product synchronisation fails, the sync tab and the sales list go on showing the failed run's partial figures, for example "Fetched Products: 200/1000", even though the previous catalogue is still the one in use. After a failure they should show that catalogue's own counts again. The reason for the failure should appear once, after a single "Last run".

Today _startSync zeroes fetchedCount and totalCount before the download begins. The download then raises them page by page. fail() leaves both as the failed run reached them and sets lastRunText to "Last run failed: " plus the error. So a failed run puts its partial numbers next to a catalogue that was never replaced, and a label that already reads "Last run" doubles the words. My fix is to keep the two values in the header, as m_keptFetched and m_keptTotal, at the moment _startSync resets them, and restore them in fail(). I will also change the text to "Failed: " and the error. The run's own counts stay visible only where the error message carries them, as "5 of 1000" does when too few products arrive. The header comments need updating to say fetchedCount is from the last completed synchronisation.

In the edge case where nothing was recorded before the run, fail() restores zeros. The tests should check the restored fetchedCount and totalCount after page errors, a deadline timeout, and too few products. They should also check the "Failed: " prefix and the settings tab's label text.